I want to write documents to PDF from the command line, either one document by its key or every document at once (optionally only one type) into a folder. The store can't support that yet. There is no way to list the stored documents' IDs in table order so a bulk run can walk them, and no cheap way to collect the client details past documents carried for a given client name. Looking a document up by its numeric ID should read like the key lookup, not as a separately named operation. A bulk export must visit every document, in order, without surprises.

Today DocumentStore has find(const Key&) and a separately named findById. findById selects the tblDocumente row by ID, then loads its tblProduse lines by TipDocument, SerieDocument and NumarDocument in ID order. It gets those three binding values through valueOf on stored.document, which scans the column list by name. I'll rename it to an overload, find(std::int64_t), since it's the same lookup by a different key. I'll also bind straight from the open statement using columnIndex and text, which avoids the name scan over the copied columns. I still need to check that columnIndex and text behave on the NULL key columns the way valueOf did: valueOf turns NULL into empty text. Every caller of findById needs updating.

For the bulk export I'll add documentIds(type). It selects ID from tblDocumente ordered by ID, filtered by TipDocument only when the type is non-empty, so an empty type means every document. I'll prepare one of two statements and bind only in the filtered case. I considered returning full Stored records instead, but that would load every document's lines at once. Returning bare IDs lets the export fetch and write one document at a time and report progress per document.

I'll also add clientColumnsOf(name), which returns the client columns ClientNume through ClientEmail for documents whose ClientNume matches with COLLATE NOCASE, oldest first. The header will say the client index from SchemaUpgrade version 4 serves it. That index's collation probably needs checking so the query actually uses it.

Tests should cover:
- find by ID returning the right lines, and nothing for an unknown ID
- documentIds in ascending order, with and without a type
- clientColumnsOf matching across ASCII case and leaving out other clients